Process-wide state wrapped in core::Guarded exposes its mutex and value as public members. Any caller can read or write the value without taking the lock, and nothing stops that mistake at compile time. The value should be reachable only while its lock is held, so that unlocked access no longer compiles.

Today Guarded is a struct with a public `mutex` and `value`. Callers such as update_state and watch_ftms_disconnect do `co_await slot.mutex.lock()`, keep the guard in a local, and then touch `slot.value` or `state_slot().value` directly. That relies on discipline, because the compiler cannot tie the guard to the access. I am making the members private and adding a `lock()` coroutine that returns a [[nodiscard]] handle. The handle owns the AsyncMutex::Guard and gives `*` and `->` access to the value, so the lock lives exactly as long as the way in. load() and store() stay for plain copies and replacements.

In this file, update_state now checks `guard->state` and `guard->connection_id`, passes `*guard->state` to `change`, and sends the event from it. The disconnect path resets `guard->state` inside its scoped block. The other slot users also need converting: already_connected, holds, release, send_connected_events, holds_connected_device, forget_device and device_stored.

A test should check three things. First, a second `lock()` waits while a handle is alive. Second, writes through the handle are seen by a later `load()`. Third, the disconnect block still releases the lock before the connection-status event is sent.